Today the engine loads the asset database, but nothing gets those assets onto the GPU or into the subsystems that use them. Fonts never reach a text manager. Atlas pages and sprite strips that are already decoded never become textures. Audio banks never reach the audio engine. I want one startup step on the engine that does all of this once the GL context and texture manager exist. It should report font or bank failures to the caller. A single bad texture upload should be logged and skipped, not abort startup. The engine should also own the text manager and release it in a defined teardown order.

Right now the engine holds project settings, the clock, the fixed timestep, the audio engine, frame-time history and the platform. `release` drops the project settings, the audio engine, the frame-time history and the platform, in that order. There is no text manager member. There is no path from a loaded `kla::AssetDatabase` to the renderer's `klr::TextureManager` or to the audio engine. So a game can load assets, but no code here uploads them, registers fonts or hands over banks. I am adding an `Engine::upload_assets` that takes the GL context, the texture manager and the database. It runs once at start.

The text manager has to be reachable from the draw code as well as the engine. I hold it as a `unique_ptr<klr::SharedCell<TextManager>>`, so callers borrow it for one operation at a time rather than keep a reference. It goes right after the audio engine in declaration order. `release` resets it in the same slot, and the header comment has to list it in the teardown sequence. The header forward-declares `AssetDatabase`, `GlContext` and `TextureManager`, so only the source pulls in the heavy includes.

For ordering: fonts go first, and their error returns early. Then every atlas entry with a decoded image is uploaded via `TextureUpload::from_bin`, using the atlas's srgb flag, wrap and filters. Its placements go to `insert_atlas`. Animations come next, because a strip's frames may sit inside an atlas page that was just uploaded. I walk `animation_frame_search` over the range 0 to `frame_len`, with a lookup into the texture manager, and collect each hit into a `RegionPlacement`. I pass `kUntrimmed` and the x/y and width/height of the hit. Then I insert the strip with `insert_with_regions`, so each frame is addressable under its own `TextureId`. I reuse one `frames` vector and clear it per entry rather than allocate each time. The audio banks come last, and I return what `register_audio_banks` gives.

Entries whose `image` is empty are skipped. Those are the ones still pending for the background texture loader, so I must not treat them as errors. An image that is present but has zero levels is a broken invariant, and I abort with `anvil::fatal` and the asset's debug path. A failed GPU insert is different. I log it through `engine_log().error` with the rendered error and move on, and the asset's images just draw nothing. This is deliberate. One texture should not stop the game, but a missing font or bank is something the caller should decide about, so those two propagate.

I considered having `upload_assets` fail on the first texture error, to match the fonts and banks. But the per-entry `for_each` callbacks return nothing, and logging keeps startup robust. I also considered putting bank registration on the audio engine itself. `register_audio_banks` already exists as an interface helper, so I call it directly.

Tests should check several things. Fonts and banks are both registered. A bank failure is returned. Here the fake audio's new `bank_loads` record and `failing_bank` option let me assert the order, the blocking flag and the sizes. Undecoded strips are left alone. Each strip frame resolves through the texture manager, including frames inside an atlas. The text manager is released in its slot during teardown.